The module simulator can only stand in for one TQM7205 at a time, but real installations put several modules on one RS-485 line at different stations. That leaves no way to demo, train on or end-to-end test the tools' handling of a whole bus. This includes scanning stations, stations that stay silent, and what happens when several modules answer at once (station 00). The simulator should host several modules on its one line, on both the pseudo-terminal and the Modbus TCP side. Each module should answer at its own station, and collisions should behave as they would on real hardware.

Right now the simulator's entry point builds one SharedModule from options.setup and hands it to both the pseudo-terminal loop (Simulator) and the TcpServer callback. SharedModule wraps a single ModuleModel under a mutex. Its handle returns an Outcome with optional answer, notes and a restarted flag. The Simulator sends that answer if there is one, and clears the assembler after a restart. The TCP callback simply returns outcome.answer. The startup log line prints "station N, line …" for the one module. Because of this, everything downstream is built around exactly one responder.

I want the line itself to be the thing that is shared. The model side gets a ModuleBus that owns several ModuleModels and routes each frame. The shared wrapper becomes SharedBus, built from options.modules, which is a vector of setups that the option parser now fills from --station lists and per-station --temp/--fault/--id. SharedBus::handle returns a BusOutcome whose answers is a vector, because a broadcast can draw a reply from each module. Its summary delegates to the bus. I considered keeping SharedModule and putting several of them side by side in the simulator. I rejected that because both sides would then need the routing logic, and the lock and clock must cover the whole line anyway. Otherwise the TCP thread and the pty loop could interleave between modules.

The interesting part is what to do with more than one answer. On the serial side I concatenate all answers and send them in a single send. Back-to-back bytes are what a real line carries when modules talk over each other, so the master should see a garbled stream and not a clean single frame. I still check restarted after sending, since a module rebooting discards whatever arrived meanwhile. The TCP side is different because a gateway forwards a single frame. With exactly one answer I move it out and return it. With none I return nullopt. With more than one I also return nullopt and log "tcp: N modules answered at once, the gateway hears none". The lambda needs an explicit std::optional<ByteArray> return type now that it has several return paths. The outcome must also be non-const so the answer can be moved.

Edge cases to keep right include an empty answers vector on the serial side, where nothing is sent, rather than an empty write. A station that nobody owns should simply get no answer. Restart handling with several modules probably needs the bus to OR the flag across them, which I still need to check in ModuleBus. The Simulator constructor, member and both call sites change to take the bus, and the include switches to sharedbus.h.

Tests should pin down a few things. A request to one station is answered only by that station's configuration, for example CH1 reading the station in degrees. A request to an absent station times out. A broadcast on TCP yields no reply plus the log note. On the pty, the collided bytes arrive as one run. The tool-side tests against ModuleBus with stations 1, 2 and 5 already lean this way. They treat anything other than exactly one answer as a timeout.